The keyboard-only tests for the ledger editors spell out every step of each entry line by hand: major list, middle list, an optional account list for transfers, the minor item, then the calculator. The month-of-use test and the keyboard entry test both do this, and each defines its own small calculator helper. The tests are long and repetitive, and the two copies can drift apart. Entering a line should be expressed once, in a shared place, so each test reads as the keys it picks and the text and amount it types. The tests' behaviour should stay the same.

Today FirstMonth chains a long run of typist.Then calls. For each ledger line it waits for focus on List1 of the form, presses keys, waits for List2, and, for a transfer, waits for List3. It then waits for txt_syokmk, types the minor item and presses Return. Last it waits for InCalculator and calls the file's own Calculate helper, which presses 'C', types the amount and presses Return. The cash editor (Form1) has three such lines and the card editor (Form13) has one. The keyboard entry test in another file repeats the same pattern with a local `calculator` lambda. The only things that differ between lines are which keys are pressed on each list, the minor text, the amount and the form name.

I want to put the pattern in the shared helper header, next to FocusOn and InCalculator. I'm adding two things there. Press takes a vector of keys and returns a closure that presses them in order. LineSteps takes the typist, the form name, one pick action per list, the minor text and the amount. It registers one step per list, then the minor-item step, then the calculator step. It indexes a fixed array of List1, List2 and List3, and the loop stops at three picks even if the caller passes more. Two picks make an ordinary line and three make a transfer. The caller shows which kind of line it is just by how many picks it passes.

I could have kept a per-file Calculate and only folded the list steps. But the calculator step always follows the minor item within a line, so it belongs inside LineSteps, and both copies of the calculator helper can then go. Calculate was also used for the budget calculator in the YOSAN form, and the `calculator` lambda for the income calculator in the other file. Neither of those is a ledger line, so I write them as Press calls that spell out 'C', each digit and Return. That presses the same keys Calculate would, assuming Type sends one key per character, which I should confirm. I take the same approach for the twelve Down presses in the 食費 line: I build a vector of twelve Key_Down and append Return, so the comment about stopping on the last named middle item still explains the keystrokes.

The step descriptions change. They used to be prose like "second line's major list". They become generated strings such as "Form1 List1" and "Form1 calculator". These labels probably only appear in failure messages from FocusTypist. Repeated labels lose some ability to tell which line stalled, but the form and list are still named, and I accept that trade. The focus conditions themselves stay the same: the same form and object names, and InCalculator for the calculator.

Some things I must get right. A pick vector with only one entry would register only List1 and then expect the minor item. No caller does that. The 資金移動 line keeps End then Return on List1, with plain Returns on List2 and List3. The steps before the first line and after the last one stay hand-written. These include the F2 menu entry, the Esc on the fourth major list, the F7 card date, and the debit-date steps. I also reflow two multi-line typist.Then calls to the formatter's layout.

To check this, I rely on the existing tests themselves. The month-of-use test must still enter the first month and pass its later checks, and the keyboard entry test must still produce its expense, transfer and income lines. If any focus wait now sits on the wrong control, the typist should stall and the test should fail. Identical outcomes are the evidence that the refactor kept the keystrokes the same.